When the day's automatic backup fails at program start, staff get a warning. When they then close the program, the backup is tried again, and if it fails again they get the same warning a second time. One warning per run is enough. The exit attempt should stay silent if staff were already told at start.

Today backUpAtStart runs the day's backup in the background and, on an outcome with no file and no damaged database, shows dailyFailureText in a warning box on the main window. backUpAtExit only takes the app. It checks dueBackup again, backs up synchronously and, on the same kind of failure, shows the same text through the desktop message box. A start failure leaves the day without a backup, so the exit attempt is due, and a second failure means a second identical warning. The two calls keep no record of each other, so that is the cause.

BackupActivity is already shared per run and passed to backUpAtStart, so I'll add a flag there, failureTold. The start's completion lambda now also captures the activity and sets failureTold before it shows the message. backUpAtExit takes the activity too. It shows its warning only when std::exchange finds failureTold still false, and that exchange also sets the flag. A damaged database stays with the screens that meet it, as before. The header comment and the onExit binding both need updating. A test should pin down three cases. A start failure followed by an exit failure shows one warning. An exit failure alone still warns. An exit success never warns.